Mapping pixels to a chosen palette is slower than it needs to be. Even when the caller passes a guess that is clearly the answer (a pixel equal or very close to the previous one's entry), the nearest-entry search still walks the sum order and measures several entries. Images with long runs of similar colour pay that cost on nearly every pixel. I want such a pixel to be settled from the guess alone whenever its nearness can be proven cheaply. Results must not change: the same nearest entry, with ties still going to the lower index.

Today `MakeSumOrder` sorts the palette entries by red+green+blue. `FindNearestBySum` takes an optional guess and uses its distance as the first best. It then does a `lower_bound` on the sums and walks out both ways until the sum gap alone rules out every further entry. A good guess shrinks that walk but never skips it, so a pixel sitting right on its guessed entry still costs a binary search and a few measurements.

The triangle inequality gives a cheap proof. Suppose the colour's distance to the guess is less than half the distance from the guess to that entry's closest other entry. Then every other entry is strictly farther from the colour than the guess is. In squared terms the test is 4·d(colour, guess)² < clearance², where clearance is that closest-neighbour distance. Because the comparison is strict, no other entry can tie, so the lower-index tie rule cannot be broken by returning early. I will store, per entry index, a `clearance` holding the squared distance to its closest other entry, and check it right after the guess's distance is measured. This is better than something like a cache of recent answers: it is exact, costs one comparison, and needs only one number per entry.

I compute the clearances in `MakeSumOrder` with the same pruning the search uses. For each sorted position I walk up and down and stop once the squared sum gap exceeds 3 times the closest distance so far. That bound holds because (Δr+Δg+Δb)² ≤ 3·d², so it never cuts off a nearer entry. `SquaredDistance` has to move above `MakeSumOrder` so the builder can call it. The edge cases work out. A one-entry palette keeps the sentinel INT64_MAX/4, so the shortcut always fires, which is correct. Duplicate entries get a clearance of 0, so the shortcut never fires for them and the walk still applies the tie rule. The squared sum gap is computed in 64 bits. The values stay far from overflow, since distances are bounded by three squared 8-bit steps.

Tests should check `FindNearestBySum` against a brute-force search, with ties to the lower index, over random palettes, colours and guesses, including NoGuess. They should also cover palettes with duplicate entries, a single-entry palette, and colours placed exactly at half the clearance, where the strict test must fall through to the walk.